Several tests read past the end of containers or dereference results that may be empty. The stream view input test, for example, calls `packets.back()` after steps where no packet may have arrived yet. When the code under test regresses, these tests crash or hit undefined behaviour instead of failing with a readable message. That hides the real cause and can take down the whole test binary. The tests should fail cleanly, as ordinary assertion failures, whenever expected data is missing or short.

In the letterboxing test, only the first `pointAt` is followed by a wait for `!packets.empty()`. The later checks call `packets.back()` right away. If input handling broke and nothing was sent, `back()` on an empty vector is undefined behaviour, so the test may crash rather than report a mismatch. The same pattern shows up elsewhere. One test slices `Bytes(datagrams[2].begin(), datagrams[2].begin() + 32)` without knowing the length. Another dereferences an optional with `*` or `->`. Others index into `next[0]`, `block[0]`, `der.at(...)` or `d[27]` with no size check first.

For this file I want a small accessor, `last()`, that returns an empty `Bytes` when nothing has arrived and otherwise returns `packets.back()`. Every former `packets.back()` comparison then becomes an ordinary `EXPECT_EQ` that fails with a printed diff. I considered adding an `ASSERT_FALSE(packets.empty())` before each read, but that adds clutter and stops the test at the first gap. An empty value compared against the expected packet already says what went wrong. I leave the existing `qWaitFor` in place for the first position.

The same approach applies across the other tests. Taking `hexOf(...).substr(0, 64)` is within bounds even when the datagram is short. `.value()` on optionals throws rather than invoking undefined behaviour. `ASSERT` guards go before indexing: `ASSERT_FALSE(next.empty())`, the block count and each datagram's size, a minimum certificate length, and `ASSERT_TRUE(held)`. The streamer sink returns early on datagrams shorter than 36 bytes, so the frame count assertion reports the problem instead. None of this changes what the tests expect when the code works. It only turns crashes into readable failures.